Several public members of the XHR polling transport have no doc comments. These are the factory, the constructor, `url()`, `isClosed()` and `getCount()`. Readers of the header have to guess how the delegate is held, where the URL comes from and what "closed" means. Each public member should carry a short description of its behaviour.

The XHR transport header already documents `pollCount()`, but `initWithDelegate`, the `PrivateTag` constructor, `url()`, `isClosed()` and `getCount()` have no comments. The sibling WebSocket transport, the session class and the URL request class are getting the same one-line doc comments right now, so this header should match them. I'm keeping the factory and constructor wording identical to the WebSocket transport's: the delegate is held weakly (the parameter is a `weak_ptr`), and the constructor is meant to be reached only through the factory, which the private tag enforces. `url()` returns `url_`, which `open` sets, and `isClosed()` reports whether `close` ran since the last `open`.

For `getCount()` I'd rather not restate the whole `pollCount()` comment, since that one describes requests kept after a status error. I'll point back to it and narrow it to GETs. Nothing in the code changes, so there is no behaviour for a test to pin down. The only check is that the header still builds.